A message box cannot say which button Enter presses. For a risky question, such as whether to delete or overwrite something, Enter should be able to pick the safe answer (Nein or Abbrechen), not whatever Qt happens to choose. Callers of MeldungZeigen need a way to name the button Enter presses. Without a named button it stays the first one. The handler that runs without a window should give back the same answer.

Today the GUI handler, messageBox in an anonymous namespace, builds a QMessageBox, adds the buttons, and sets only the escape button: Abbrechen, else Nein, else OK. It never sets a default button, so Enter goes to whatever Qt picks. The Meldung struct has no way to carry a wish. Without a handler, MeldungZeigen writes to stderr and returns OK or Ja. I'll add an optional standard to Meldung and a trailing defaulted parameter to MeldungZeigen. That keeps every existing caller compiling, and the answer reaches both the handler and the stderr path, which returns it when one is given.

In the box, the default starts as ja, or ok when there is no ja. A named Nein, Abbrechen or OK replaces it only if that button exists in this box. A name that does not fit the buttons, or a named Ja, leaves the first button. Escape handling stays as it is. I'm also lifting the function out of the anonymous namespace under a public name, MeldungsfensterZeigen. That is probably so tests can build the real box and check its defaultButton, while DiensteEinrichten still installs it only when no handler is present. Tests should cover four things: the default for each named button, the fallback when the named button is absent, the first-button case when nothing is named, and the stderr path returning the named answer.